The modifier test sources and headers do not follow the project's formatting conventions. The calvex includes sit after the lumbra and support ones instead of in alphabetical order, and some declarations are wrapped differently from the formatter's output. Bring the files into line so formatter checks pass and diffs stay clean.

In this test file the three calvex/modifier_model includes come after the lumbra and support headers, so the angle-bracket block is not sorted. The helper edge_between also has its parameters split one per line, while the formatter would put them all on one continuation line. Other files in the modifier area have the same drift. They also have misplaced includes and calls that wrap differently from what the formatter emits. My guess is that the includes were moved in without the formatter being rerun.

I want the fix to be purely mechanical: reorder the includes alphabetically within the angle-bracket group and rewrap to the formatter's layout. I leave the quoted local helper include in its own group after the block. I change no logic, so there is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files afterward should produce no further changes.